When sequence numbering is off, a reply is only accepted if it carries the number 0, so any answer the exchange numbers differently is rejected as unexpected and its request is retried or times out. Replies in this mode should be matched by their command alone, whatever number they carry, so session ends, telephone starts and log-ins go through on the first answer.

Today, with UDP_PARAM_SEQUENCE at 0, the request goes out with 0 and Udp_CheckReply expects 0 back: an acknowledgement numbered 1234 or 41 yields LINK_UNEXPECTED. The tests build on that. A copy or late answer is told apart from the next request's own, so the telephone start whose first frame is lost goes out again, and a session end whose answer matches the abort's byte for byte is sent twice. That rests on the exchange answering with 0, which it need not do. I will compare numbers only when sequencing is on, so 0, 1234 and 0xFFFF all pass.

The cost is that a copy of an earlier answer can no longer be told from the right one when the commands fit. I accept that and restate the tests to match. The telephone test now has the copy of the 0x83 answer taken as the start's, with 0x80 going out once and its late answer dropped. The save tests expect one session end, or none where the acknowledgement comes twice. The log-in test drops the lost request. One case is worth keeping: a reply carrying the number of the last numbered end of load, which it would fit, is probably that request's late answer. So it is held back once, costing a retry, and taken if the same number comes again. A number that the earlier request would not take such an answer for must not hinder. The test fake also needs ways to set reply numbers and send stray ends. Its argument checks should reject bad values.